The test platform does not behave like the real dialogs. Its file dialog accepts a name in a folder that does not exist, where the real one refuses it with a warning and stays open. Its print dialog can only choose an output file, so tests cannot set pages, copies or order. Tests need both to match real use.

Right now TTestPlattform::oeffnenDialog takes the next entry from dateinamen and returns it as it is. The real dialog, which is being moved into dateiDialogBauen, checks the name through dateiDialogEinwand and refuses a name whose folder does not exist. So tests cannot exercise that path. I want the fake to match: it loops over the queue, returns nullopt at once for a cancel entry, and returns a name when dateiDialogEinwand gives an empty objection. Otherwise it reports the objection through meldung as a warning with the dialog's title, the same way a real box would be recorded, and tries the next entry. An empty queue still means cancelled. The header comment on dateinamen should describe this refusal.

For printing, druckDialog only sets PDF output and the file name. I add druckWahl, a std::function taking the QPrinter, which runs after those two settings so a test can set pages, copies or order. Only a forward declaration of QPrinter is needed in the header. Tests should check that a name in a missing folder leads to one recorded warning followed by the next name, and that page ranges set this way reach the printed output.